The include lists in this file and several others are in no particular order. That makes new includes land in arbitrary spots and leaves diffs noisy. The includes should be sorted alphabetically by path so the files read consistently and future edits stay small.

This file registers the maintenance commands with `RegisterUiMaintenance`. Its project includes after `<QPlainTextEdit>` follow no order. `vorla_pro_view.h` sits in the middle of the `ui/maintenance` headers, and `ui_extensions.h` and `text/windows1252.h` trail at the end. The set of headers is correct; only their order is wrong. So the fix is to sort the same set by path in one block, which puts `text/windows1252.h` first, then the `ui/app` headers, then `ui/maintenance`, then `ui/message_entry`. No header is added or dropped.

Other files get the same pass: test files, the document source, and the service maintenance tests. Long lines there are also being wrapped, which points to a formatter run, probably with include sorting turned on. I'm not splitting the project headers into groups. One sorted block matches what the other files get. Moving includes only changes behaviour if some header silently depends on an earlier one. A clean build of every touched file is the real check, and no new test is needed.